Importing an SBML model fails when a species measured as an amount has a rate rule and sits in a compartment whose size itself changes over time. The importer refuses it with "the rate of an amount in a compartment whose size changes". Such models are valid and fairly common, for example growing cells. They should import and simulate correctly, with the species' amount following its rate rule even as the compartment grows. The one exception is when an assignment rule sets the size; that can still be refused with a clear reason.

In AddRule, when the species' amount appears in the laws and the rule is a rate rule, the importer looks up the compartment's own rule in ruleUses_. If that rule acts over time, it throws a Refusal. The rate rule gives dn/dt for the amount, but the engine probably integrates the concentration n/V. The rule tree can't be used as-is, because d(n/V)/dt equals (dn/dt − (n/V)·dV/dt)/V. The code that follows already handles dividing by the size when the compartment is not fixed at volume 1. So I only need to subtract the species node times dV/dt from the rule tree before that division happens. When the size has its own rate rule, dV/dt is just that rule's math, built with RuleMath from sizeUse->second.overTime. When an assignment rule sets the size instead, I would need to differentiate its expression symbolically. That is more than I want to take on here, so for that case I keep a refusal with a more precise message, checked through sizeUse->second.rate().

The test should build a compartment V starting at 1 with rate rule dV/dt = 1. It adds a boundary species B measured in amounts, with onlySubstanceUnits, starting at 1 and with rate rule 2. It also adds a floating species D with a reaction, so that V actually changes the integrated system. The model must import, and every reported row must show B's amount as 1 + 2t. The tolerances need to be tight so that a missing correction term shows up clearly.